The courses window mishandles a few situations. A course being added or edited is silently dropped when the user closes the window, refreshes the data, or runs a search that reloads it. The user should instead be asked whether to save, discard or stay. A library or search result with more than 32767 courses leaves the shared record count at an earlier query's value instead of showing it as full. A statement that tries to change data is reported as "No Records Found" when it was actually refused, so the user should be told it was not run and nothing changed.

Today `onUnload` writes back a pending browse edit only when neither `AddFlag` nor `EditFlag` is set. A course that is mid-add or mid-edit is therefore thrown away whenever the window unloads. Three paths unload it without asking anyone. `onRefreshData` calls `unload()` straight away. `reloadWithCurrentSql`, which other windows such as search probably use to hand over a query, unloads the loaded window before loading a fresh one. Closing the window with the close box also unloads it. The user loses typed work with no warning.

I want one place that settles an add or edit with the user before any of these paths. If there is no add or edit, or the record set is closed, or nothing is pending, it returns true and nothing is asked. Otherwise it asks a Yes/No/Cancel question, worded for a new course or for changes. Yes runs `onUpdate`, and I only treat the question as settled if both flags are cleared afterwards, because an update that fails validation leaves the user editing. No runs `onCancel`. Cancel, or any other answer, returns false so the caller stops. I call it at the top of `onRefreshData`, and from `reloadWithCurrentSql` on the loaded window with the asker as parent. I also override `closeEvent` so that a refusal ignores the event and otherwise defers to `RecordsWindow::closeEvent`. I update the `onUnload` comment to say that any unload still reaching it with an add or edit open, such as the program ending, drops it as Cancel would.

The count problem is in `openRecords`. It copies `recordCount()` into the 16-bit `shared.RecordCount` only when the count fits under `largestRecordCount`. Above that limit nothing is assigned, so the previous query's count survives. Clamping with `qMin` and assigning whenever the set is open stores a large result as full, which is the honest value for a 16-bit field. Skipping the assignment, as the code does now, is what lets a stale count survive.

That clamp has a consequence for `reloadWithCurrentSql`. It currently decides "No Records Found" from `shared.RecordCount <= 0`. When nothing opened, that shared value still holds whatever an earlier query left. So I judge emptiness from `window->adoPrimaryRS.recordCount()` together with `isOpen()`, which reflects only this query.

A statement the record set refuses to run, reported as `Recordset::StatementRefused`, currently falls into the same "No Records Found" message, which is misleading. In the catch in `openRecords` I remember whether the error was that refusal. `reloadWithCurrentSql` checks this first and tells the user that only statements reading courses run here and that nothing was changed, then returns false. I also give `Picture1` an accessible name, since it had none. I drop the fixed "Status" name on `lblStatus`, probably so assistive tools read its "Record: N" text instead of a constant label.

Tests should pin down several things. Opening a window with 40000 courses, after `shared.RecordCount` was set to something else, should show a count of 32767, and `cmdLast` should still reach record 40000. A search that first finds nothing and then finds 40000 should show the courses, not "No Records Found". A query that cannot open should still leave the window loaded and usable. For the prompts, I want Yes, No and Cancel each covered from the close box, Refresh and a search reload. Cancel should keep the window and its typed values. A failed save on Yes should count as not settled.